The restore and verify work needs a few portable OS helpers that do not exist yet. It needs to create symbolic links from relative targets, to run with a chosen folder as the current directory and get the old one back afterwards, and to pass paths to the system in a form that works past Windows' length limit. The POSIX build needs all three as well, so the shared header stays honest on every platform.

The header declares ExtendedPath, MakeSymbolicLink and CurrentFolderScope for both platforms. The Windows file implements them with the "\\?\" prefix, CreateSymbolicLinkW and a retry without the developer-mode flag. The POSIX file has nothing yet after UncachedFileReader::close, so it would fail to link. On POSIX there is no short path limit to lift, so ExtendedPath returns the path unchanged. MakeSymbolicLink can call symlink on the UTF-8 target and link. The directory flag means nothing there and is ignored. I only report whether symlink returned 0; I do not check afterwards the way the Windows side does.

CurrentFolderScope records getcwd into a 65536-byte buffer (this needs <vector>) and then calls chdir. If chdir fails it throws Error with the errno text from SystemErrorText. If getcwd fails, previous_ stays empty and the destructor skips going back. A failed chdir on the way back is ignored, because the old folder may be gone and the program uses absolute paths. The destructor must not throw. Tests should pin down that the current folder is restored after the scope ends, that entering a missing folder throws, and that a relative link resolves.